Older system files saved on Windows do not load cleanly. A lone CR used as a line end runs lines together. Non-UTF-8 bytes 0x80–0x9F, such as the euro sign and curly quotes, come out as control characters. The loader also needs a way to tell a key that is missing from one whose value is garbled. Files like these should read correctly.

Right now, parsing splits the decoded text on LF and drops one trailing CR. That means a file whose lines end in a lone CR reads as a single line, and CR CR LF leaves a stray CR at the end of the line. When the bytes are not valid UTF-8, DecodeText falls back to Latin-1, which maps 0x80–0x9F to C1 controls rather than the printable characters Windows-1252 puts there. I'll decode those 32 positions through a table. The five bytes Windows-1252 leaves undefined keep their Latin-1 meaning. I'll split lines at any CR or LF. Since blank lines carry nothing, a run of line ends counting as one is harmless. The header comment has to describe both rules.

Callers now want to take the default for an unreadable value and report it, rather than fall back to the body before. That needs a check for whether a key is present, whatever its value, so I'm declaring HasValue next to GetValue. Tests should pin down lone-CR files, a euro byte decoding to U+20AC, an undefined byte like 0x81 staying as it is, and HasValue on a missing section, a missing key, and an empty value.